The "who plays" box on the options form always speaks Russian. Its tooltip, its accessible name and description, and the level names ("Человек", "Компьютер, уровень N") are fixed UTF-16 literals. The rest of the game is gaining a language choice, and this box needs to follow it. Its texts should go through the normal Qt translation lookup and show up for translators in the options form's context. The Russian wording stays the source text, so nothing changes for someone running in Russian. Users who pick another language should no longer see this box left in Russian.

Right now WhoPlaysBox keeps four char16_t literals in an anonymous namespace and turns them into strings with QString::fromUtf16. LevelText returns the person or computer-level text. UpdateTexts builds the tooltip from the player slot and the lowered level text, and the constructor sets the accessible name. None of this passes through a translator, so lupdate never sees these strings and a loaded .qm file cannot change them.

I'll turn the literals into constexpr char arrays wrapped in QT_TRANSLATE_NOOP, which marks them for extraction, and translate them at the point of use with QCoreApplication::translate. I'm using the "frmOptions" context because the box lives on that form, and that keeps its strings next to the form's own strings for translators. A tr() call isn't a good fit here. It would tie the strings to a WhoPlaysBox context. LevelText is a static function, and the texts are defined at namespace scope, away from any class. The source stays UTF-8 Russian, and I'm assuming translate handles the source as UTF-8, as it does in Qt 5.x and later. If so, Russian output stays the same when no translation is installed. The two-line tooltip has to remain a single literal made of concatenated pieces inside one QT_TRANSLATE_NOOP, so lupdate sees it as one message with %1 and %2 kept in order.

The texts are set in the constructor and in UpdateTexts, so a box that already exists keeps the language it was created in. That matches the rest of the work, where a language switch takes effect on the next start. The file now needs QCoreApplication. A test could install a translator carrying a "frmOptions" entry for the person text and check that LevelText(0) returns the translated string. It should also check that LevelText out of range still falls back to the person text, and that the tooltip without a translator is byte-for-byte the old Russian text with the slot and level filled in.